When several items are shredded together and one is moved partway through (a folder on its path is moved or replaced), the summary still lists it as deleted. The user then looks at that path and finds something else, which was never touched. The summary should say plainly that the item was removed after being moved, and that whatever now sits at the path was left alone.

Today shredItem has two branches. For a file, it returns How::Deleted whenever the result is ok and the storage report does not say data may remain. For a folder, it returns Deleted when the outcome is done, nothing is left, and nothing remained. Neither branch checks whether the chosen item still lives at the path the user gave. If a parent folder is renamed and a symlink is put in its place mid-run, we shred and remove the real item, but "deleted" points the user at whatever the symlink now reaches. I'm adding a How::Moved end. For a file I ask held.stillAtPath(m_s.files) after a successful removal. For a folder I use outcome.choiceMoved, because the folder walk already knows whether its root moved. I only return Moved after the MayRemain check, so a possible remnant stays the more urgent report.

In manyResult, Moved has to count toward the "deleted" total. It also needs its own section, with Moved added to manyDetails as well. A test should move the parent during the first write and replace it with a symlink. It should then check that the file behind the symlink is untouched, that the moved copy is gone, that the count says 3 of 3, and that the path appears under the moved heading.